Several source files no longer match what the project's code formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their work. The catalog course editor and its neighbours should be brought into line with the formatter, with no change in behaviour.

In the CatalogCourseEditor constructor, the multiLine lambda's parameter list and the m_year assignment are wrapped in a way the formatter would lay out differently. Right now the first line of the parameter list stops after the label, and the m_year call is split after its second argument. The formatter instead keeps the field pointer on the first line and moves minLines and maxLines to the next one. For m_year, it breaks after the equals sign and puts the whole line(...) call on one line. This is probably due to the configured column limit, which the older wrapping doesn't respect. The logic itself stays the same, because the same arguments, types and field pointer reach the same calls.

I'd rather apply the formatter's output as it is than hand-tune these spots. Hand edits would just drift again. The same run touches other files too: an include order in TrackerView, a rewrapped error message in ensurePrivateFolder, and TaskEditorView's subtitle expression. Those should go in together so the tree is clean in one pass. No test of behaviour is needed. What matters is that a formatter check reports nothing for these files and that everything still compiles.